Some fractal types take a real parameter that lies within the allowed range and can still not be calculated with. Today such a value is accepted silently, whether typed into the parameter form or passed to the command-line renderer with --set. The type then renders garbage or fails later. Such values should be turned down at the moment of entry. The form should keep the old value and tell the user why, and the CLI render should stop with an error naming the parameter.

Today editParameter checks only that a Parameters block has parameters, that the row exists and that readsAsValue accepts the text. After that it stores the value, clamped to its range, and goes on with the view's calculation. Nothing asks whether the fractal's type can actually work with the result. I want a check of that kind, keyed by type and parameter key. It lives in value_rules and returns an optional reason, refusedValue. The first consumers are the form and the CLI applySettings. The clamping happens inside setByKey, so the rule should judge the stored value and not the raw text. That is why I apply the text to a copy of record.paramBlock through a trial BlockRef, read the real back, and only then ask refusedValue. If the value is refused, the real record is never touched. The calculation is not paused or resumed, and nothing is pushed onto the undo history.

The check applies only to ParameterBlock::Parameters and to ParamKind::Real rows. Settings3D rows and other kinds pass through as before. A refused value needs its own result, Refused, kept apart from Rejected, plus an optional out string for the reason. Callers that pass nullptr get just the result. The form then re-shows the old value and opens a warning box. The CLI does its own check after setByKey, and only for the record's own params table. Tests should cover three things: a refused value leaves the record and the undo history unchanged and fills in the reason; an acceptable value is still applied; and the reason is left alone when reason is null.